The source formatting is inconsistent across the codebase. Trailing comments are padded with varying runs of spaces, and some short declarations are wrapped over two lines while others are not. We want one consistent style applied everywhere, including this compositor header, so that future edits produce small, readable diffs and nobody has to argue about or hand-align whitespace. Behaviour must not change.

In this header, gRedrawAll and gGpuLayers have trailing comments pushed out with hand-picked runs of spaces. The declarations of RunRowJobMask and RunRowJobMaskSrcAlpha wrap their final clip parameter onto a second line, while their single-line neighbours RunRowJobOpacity and RunRowJobSrcAlpha do not. The other files show the same drift: namespace-closing comments with one space, aligned member comments, and short one-statement functions spread over several lines. I am applying a single formatter style across the project. It puts two spaces before a trailing comment, uses a wider line limit so these prototypes fit on one line, and collapses short function bodies.

The change is whitespace only. No signature, type or comment text is altered, and the header's declarations stay identical to the definitions in the compositor source, which get the same reflow. I will keep the edit purely mechanical and avoid renaming or reordering anything. The check is that everything compiles unchanged and existing tests still pass. A formatter check in CI would keep the style from drifting again.